Schedule rows whose person cell reads "ALL", "everyone", "all crews" and similar are read as if one person had that name. That person then gets matched and counted wrongly. A row like that means every person on the schedule, and a day-off row like that is everyone's day off. The reader needs a way to recognize such cells.

Right now the word classifiers can say whether a text is a crew name, a role word, a trade word and so on, but nothing says "this means the whole crew." So "ALL" goes through person_key like any other name and gets its own NameId in match_people. The list reader also gives it work like a named worker. I'll add a predicate next to is_crew_name that takes folded text and checks it against a fixed list of fourteen phrases: English ones plus "todos" and "todo el equipo". I'm using exact matching, not a pattern, so real names that merely contain "all" don't match. The header will carry kLongestWholeCrew = 16 so callers can skip the fold for long texts. It has to stay at least the length of the longest entry ("everyone on site").

Callers need updating. match_people should give these texts a sentinel id and leave them out of matching. The list reader should turn a whole-crew row that has a status into an absence instead of work. Tests should check that every listed phrase is recognized after folding, including casing such as "ALL" and "All Crews". They should also check that near misses like "allen" and "all crew members" are not recognized, and that the length constant is not shorter than any entry.